Two test files each define their own 32-bit top-down memory bitmap that tests paint into and then inspect. The copies have drifted apart. One sets the compression field explicitly and forbids copying. The other reads pixels back and counts colours but allows copying. Every new painting test has to copy one of them again. I want a single shared test helper for an in-memory canvas filled with a chosen colour, used by both files, so that the two agree on setup, cleanup and pixel reading.

Right now the label/shape/band-painter test file has a local `Canvas` class. It builds a DIB section with height set to `-height` so rows run top-down and with 32 bits per pixel. It selects the section into a compatible DC and fills it with `GROUND`, which is red. It then offers `at(x, y)`, which calls `GdiFlush` and unpacks the BGRA word into a `COLORREF`, and `countOf(colour, rect)`, which scans a half-open rectangle. The control-painting test file has a near-twin called `MemoryImage`. It takes the fill colour as a parameter, sets `BI_RGB`, and deletes copy and assignment, but it has no pixel readers. Both classes hold raw GDI handles. The local `Canvas` does not delete its copy operations, so copying one would probably free the same handles twice.

I'll move this into a shared helper under the tests support area. It will be a `testing::MemoryCanvas(width, height, fill)` with `dc`, `width`, `height`, `at` and `countOf`. It should combine the stricter parts of both copies: the explicit `BI_RGB` and the deleted copy operations. In the first file, `Canvas` stays as a thin subclass that supplies `GROUND`, so its call sites keep the two-argument constructor. In the second file, a `using MemoryImage = testing::MemoryCanvas;` alias keeps its existing references compiling without renaming anything. That beats rewriting every test body.

Both files need to include the new header. The build for the test targets probably needs the header, and perhaps a source file, added to it. The local `Canvas` uses `uint32_t` and `size_t` for pixel reads, so the shared header should include `<cstdint>` itself. Any other test files with a similar image class still need a look. Tests of the helper should check that a fresh canvas reads the fill colour at its corners, and that `countOf` over the full rect equals width times height. They should also check that a single pixel painted by `SetPixel` reads back with red and blue in the right places.